The source is formatted by hand, and the style drifts from file to file. Some files put short functions on one line, others spread them out. Braced initialisers are written both with and without a space before the brace. Some long lines run past the usual width. Trailing comments in structs are lined up in columns that break whenever a member is renamed. Running the project's formatter over any file churns unrelated lines. We want the whole tree, tests included, to match the configured format exactly, with no change in behaviour, so that later reviews show only real edits.

The shared-state code in this file is correct, but its layout is not what the formatter produces. The accessors Folders, RunState, StartSettings, Hooks and CardTables each sit on a single line, and so do ResetSharedState and PortableMode. Value-initialisers such as TSharedRecords{} and TPalette256{} have no space before the brace. In InitSharedState, the assignments to f.SettingsDir and f.DataDir are long single lines with a ternary and an xdgDir call. The continuation of the helpDir ternary is indented two columns deeper than the ternary's "?". None of this affects behaviour, but every run of the formatter rewrites these lines along with whatever real edit someone makes.

The lasting fix is to adopt the formatter's output as the project's layout, not to tidy a few spots by hand. Hand edits would drift again. Partial formatting would leave the mix we have now. So I run the formatter over every file and accept what it decides. Short function bodies move onto their own lines with braces. A space goes before braced initialisers. Over-long expressions break before the "=" of an assignment. The helpDir continuation lines up under its ternary's "?".

The same pass touches other files. In the header, the column-aligned trailing comments in TFolders, TRunState and TStartSettings collapse to a single space before "//". I find that slightly less readable. I accept it because aligned comments are exactly what breaks whenever a member is renamed. The recent-files helpers, the picture-format registration and the tests get the same treatment. In the tests, long EXPECT_EQ calls wrap and their streamed messages move to the next line. Brace lists gain inner spaces. The cursor id array is re-wrapped by the formatter and no longer grouped in tens.

The risk is a formatting pass that accidentally changes meaning. So I check each non-trivial hunk for tokens, not just whitespace. Wrapping the permission-mask expression must not change how the bitwise-and and the comparison group. The wrapped ternary in readOwnFormat must still choose Hooks().WenBanIOReader when it is set. The re-wrapped id array must keep the same twenty values in order. The brace-list loops over folder names and unregistered cursor ids must keep the same items.

No new test is needed, because behaviour is unchanged. The existing SharedState and Cursors tests should pass without any edit other than their own reformatting. They cover the portable and XDG folder layouts, the reset values and the cursor registrations, which is the evidence that nothing moved. I will also run the formatter once more afterwards and confirm it reports nothing left to change. That is what keeps later changes clean.